A Flash movie played through the Ruffle plug-in can only read files from its own folder, and the plug-in alone decides which ones. That breaks packaged titles: their movies ask for files that sit in the title's packaged folder, or for packaged resources not yet written to disk, and get "not found". The movie's "base" property is also ignored, so relative addresses always resolve to the movie's folder and never to a configured web address. Movies should resolve relative addresses by their base and read whatever local files the hosting control allows, as they would under the native player.

Today each site keeps a canonical `folder`, built from `settings.file_folder`, which is the movie path cut at its last slash. The page config hard-codes `"base": "files/"`. `Sites::requestStarted` serves `/files/<rest>` by resolving `<rest>` against that folder with `QDir`, canonicalising it, and replying only if the result still starts with the folder plus a slash. So the plug-in owns the access policy. It knows only one folder, it cannot reach resources that exist only inside a package, and the movie's own "base" never reaches Ruffle.

The fix is to move the decision to the control, which knows the title. I'll replace `file_folder` with a `base` setting that holds either an http(s) address or an absolute local folder ending in '/'. I'll also add a `file` callback to `FlashRuntimeEvents` that maps an absolute path to the local file to serve, or to an empty string to refuse it. `MoviePage` leaves an http(s) base alone. It turns a local base into "files" followed by the percent-encoded absolute path, keeping the slashes. A request for `/files/abs/dir/x` then gives `path.mid(6)`, which is `/abs/dir/x`, an absolute path with its leading slash kept. `Sites::requestStarted` passes that path to the runtime's `LocalFile`, which calls the callback. I could keep the canonical-folder check in the plug-in and add more folders to it, but that still couldn't write a packaged resource out on demand. The control's side, `FlashMovieFile` with the player's `FlashFileAccess`, already has to know the packaged folder and the resources, so it should hold the whole policy.

The edge cases are these. With no callback set, or with an empty reply, the request fails with `UrlNotFound`, as a path outside the folder does now. Handling of "..", links and letter case is no longer done here, so I still need to check that the control's resolution covers them. Percent-encoding is the other open point: `MoviePage` encodes the folder, so I need to confirm that the path I read from the request URL arrives decoded before it goes to the callback. If it doesn't, folders with spaces or non-ASCII names would miss. A base that is empty or doesn't start with '/' passes through unchanged, so a missing base property now gives an empty base. I should check that `FlashBaseAddress` always supplies the movie's folder in that case.

Other places have to change too. I'll remove the `folder` member of `Site` and fix the aggregate initialisation in the constructor. The `QDir` include goes away, and the header comment should describe the new "files/" meaning. `FlashPlayer::StartRuntime` fills `base` and wires `.file`. `CWndAnimImage` hands the control its file access for the title before it sets the movie.

Tests should check four things. An http(s) base reaches the config unchanged. A local base becomes the encoded "files/…" form. A `/files/` request whose path the callback refuses, or that arrives when no callback is set, returns not found. An allowed path is served from whatever file the callback names. That includes a packaged resource that gets written out only when it is first asked for.